The names and defaults of the game definition format are spelled out as literals in several places: the section patterns such as Param%02d, CardListSection%02d, DeckListSection%02d and DeckLayer%02d, the default UniqueKey and TextKey, the default column width of 100, and the rule for finding card data files. The program, the definition checker and the game maker each repeat them, so any one copy can drift from the others unnoticed. Gather them in one place so every reader and writer of the format agrees, without changing behaviour.

In this file, TSectionList::Load falls back to a width of 100 when a section gives no Width. AddGeneratedColumns hard-codes 100 in three places: for the unique key column, for its fallback when the params do not have that key, and for each non-text parameter. The card parameter item defaults its width to 100 both in its member initializer and in TCardParams::Load. A change to that default would have to find every copy, and nothing ties them to the checker or to a writer of the format.

The shared GameFormat header gives me kDefaultColumnWidth, so I include it here and use it wherever 100 stands for a column width. I keep the call sites as they are rather than give TSectionItem a default argument. A default argument would hide the width at the generated-column calls. Those calls should keep saying plainly that generated columns use the same width a file would get without a Width key. The long fallback call grows past the line limit, so I wrap it. The Visibled default of true and the empty Name default are not width defaults, and I leave them alone. Param sections, the System key defaults, and the card-list resolution move to the same header in the other files. The card data path logic that was copied into TPlugin::Load and the checker becomes CardDataFiles.

This refactor should not change behaviour. A test should pin that a section without Width loads with width 100. It should also check that generated columns, including the one for a unique key missing from the params, come out at 100 and visible. Existing tests for the checker and plugin loading should still pass unchanged.